The field-checks window holds its own model inside the view and learns that the calculator window has gone only by watching that window's hide events. The calculator side therefore cannot own or close the checks model itself. Both the calculator form and the checks window also carry their own copy of the same field wiring: typed text, refused edits, selection tracking and click-to-focus. The two copies can drift apart. The checks model should be owned outside the view and shared with it. Closing the calculator should close the checks model directly. Field input should behave identically in both windows.

Today ChecksView builds its model in the constructor from a NumberFormat, a UnitSystem and an optional WindowHost, falling back to its own message boxes. It installs itself as an event filter on the owner. Its eventFilter closes the model when the owner hides and is no longer visible. The model's lifetime is tied to the widget, so only a Qt event can tell it the calculator is gone. I want ChecksView to take a std::shared_ptr<ChecksWindow> and only attach to it. Whatever owns the calculator can then close the checks model itself, and the view stops filtering owner events. Because the model may outlive the view, the destructor must clear the message host as well as disconnect from changed. Otherwise the model keeps a pointer to boxes_ after the view is destroyed. The constructor sets that host once boxes_ knows its window. The closeEvent comment should now also mention the calculator closing, since close() may already have happened that way. Every model_. becomes model_->, and perform takes *model_.

The field wiring is duplicated almost word for word in CalculatorForm::connectInput and ChecksView::connectInput. Each connects textEdited, selectionChanged and cursorPositionChanged. On a refused edit each calls mirrorText. Each ignores selection changes while the line edit lacks focus, because a line edit that loses focus drops its selection while the model's field keeps it. I will move this into the shared widget binding code as one connect routine. It takes three callbacks: edit with the text and caret, select with a selection, and a way to read the model's Field. For a refused edit it redraws the Text property from that Field, so it no longer depends on each form's mirrorText. The checks view passes lambdas over editField, selectInField and field(f); the calculator uses editField, selectInField and Text1(i). The Selection struct becomes TextSelection in that shared code, and callers that use selectionOf need to follow.

The press test in fieldEvent is the same in both forms: MouseButtonPress or MouseButtonDblClick. It becomes a shared predicate. In ChecksView the whole function shrinks to this. If the event is not a press, or the field already has the model's focus, let it through. Otherwise ask the model to clickField and swallow the event, so the press does not move the caret after the whole text is selected. CalculatorForm still needs its ShortcutOverride case, so its switch remains after the press check.

The control loop currently lists five ids and casts widgets_.controls entries to QAbstractButton. I would rather drive it from the kChecksControls design table. A new buttonOf(ChecksControl) returns nullptr for the chooser and otherwise indexes widgets_.buttons at control minus one. The loop skips the null entry, and widgetOf(ChecksControl) handles the chooser separately. This assumes the button array follows the enum order after the chooser, which I need to check in createWidgets.

The chooser's activated handler, the access-key path through chooserLabel, and the chooser mouse press all keep going through the model unchanged. Only the model access changes.

Tests should check several things. A refused edit restores the model's text in the widget. A selection change on an unfocused field leaves the model untouched. A press into an unfocused field moves focus through the model and is consumed, while a press into the focused field passes through. Clicking a unit option leaves exactly the model's choice checked. Destroying the view leaves the model with no message host. Closing the calculator closes the checks model even though the view no longer watches the owner.